When two data folders' settings name the same install folder, a job that is killed after moving its copy in, but before recording it, leaves a pending note there. The other data folder's sweep or start can take that note and record a copy it does not own. Only the data folder the note belongs to should ever record it.

Today, `notePending` and `noteRemoval` write a note beside the staging folder that names the id, the format and the path. Nothing in it says which receipt it is for. When `settleInstalls` runs for any data folder, it can pick up a note lying in an install folder it shares with another data folder. That holds whether the folder is shared as the same format or as a different one. I'll make both note writers take the receipt file. In remove, that is `layout.receiptFile()`. In removeApp, it is `layout.appsReceiptFile()`, because apps keep their own receipt. The install paths in the other files get the same argument.

I'll identify the owner by the device and inode of the receipt's folder, not by the path string. Two layouts may name their folders differently, and this keeps the check working either way. Old notes with no owner are still taken as belonging to whoever reads them. The test should kill an install while it is waiting on the receipt lock, which the test holds. It then checks two things: the second data folder's sweep and start leave the note and record nothing, and the first data folder's next start records 2.0.0 and removes the note.